The parse-and-dispatch benchmark only measures the editor's default listener set. Real shows often register many more sketch sources and playlists. Nothing measures what an incoming OSC message costs when the dispatcher has to get past listeners and handlers that can never match it. I want a benchmark for that case. It should use the same message mix and run alongside the existing one, so the extra cost of a larger show can be read off directly. That would also catch regressions where dispatch time grows with the number of registered prefixes.

Right now BM_OrbelParseAndDispatch builds an OSCDispatcher with EditorListeners. It parses each datagram in the shared mix() and dispatches it. The editor's default listeners are the whole population. That says nothing about how dispatch scales. If matching walks every listener prefix, or every local handler of a listener, a show with dozens of QML sources and several playlists would pay for it on every message, and no benchmark would show it.

I'll add a sibling benchmark that reuses the same Mix and OSCParser, so the only variable is the registered set. It registers 64 OSCListener instances, each added to the dispatcher under /orbel/qml/source%1 with a matching local prefix handler. It also adds exact handlers for playlists 2 through 16 on listeners.playlists, covering videosolo, mute, volume, opacity, play, stop, pause, unpause, next and previous, plus an "item" prefix handler for each. The handlers read the first argument through OSCListener::finiteNumber and feed it to DoNotOptimize. That way, a handler that does get hit does comparable work and isn't elided. The difference from the base benchmark is then the cost of unreachable listeners and handlers, and I'll say so in a comment.

The sketch listeners are owned in a vector of unique_ptr. The dispatcher probably holds raw pointers, so I must call removeListener for each before the vector is destroyed. Otherwise teardown could touch dangling listeners. Construction with noPort presumably avoids binding a socket; that's worth confirming. Items processed stays iterations times m.messages, so per-message throughput compares directly with the existing benchmark. Registration happens outside the timed loop, so only parse and dispatch are measured.